16-bit grey PNG disparity frames always go through the per-pixel floating-point path: every sample is scaled to a double, limited, and classified one pixel at a time. Colour disparity pictures instead run through the faster code-based path, where the road map and the grid histograms work per code rather than per pixel. When the PNG's scale lets its integer samples stand as codes, these frames should take the code path too, with results matching the value path, in the right byte order on any host, and with the optional colour picture still written.

Today RoadDisparityMap has two branches. When run.disparityValuesGiven is set, it clamps the doubles with LimitGivenDisparities and classifies them with SelectRoadClasses. Otherwise it decodes the colour picture into DisparityCode values and road classes through DecodePictureCodes. A 16-bit PNG always lands in the first branch, because ReadDisparity calls ReadValues, which turns every sample into a double with the file's scale. That works, but it throws away the fact that the samples are already small integers. For many scales those integers could index per-code tables, the way colour codes do in the grid stage.

So I am adding a third branch, used when run.fixed16Picture has a top row. The reader keeps the decoded samples as uint16 in this machine's byte order and points run.fixed16Picture at them. Fixed16CodesOf(run) supplies the per-code tables, meaning each code's value, its road class and its grid tables. DecodeFixed16Codes then fills run.disparityCodes and the road class rows from those tables. The grid stage can no longer assume the fixed colour tables, so run.frameCodes has to say which tables apply. The colour-picture branch sets it to ColourCodeTables(), and the new branch sets it to the fixed-16 tables. On the grid side, the fixed code-indexed GridCodeTables gives way to tally tables reached through counts.codes. I could have pushed the samples through the existing DecodeRows template with a lambda. But the samples need clamping to codes.last, their classes come from a table rather than a fixed mapping, and the byte-level reading differs, so a dedicated loop is clearer.

Reading samples needs care. The row pointer comes from a byte stride, so I read each sample with memcpy rather than casting to uint16_t*, which avoids any alignment assumption. On the reader side, the PNG is decoded raw, so the samples arrive most significant byte first. ReadFixed16 swaps them only on little-endian hosts. ReadValues now goes through the same function, so both paths see the same numbers.

Edge cases come next. A picture whose bytesPerPixel is not 2, or whose top is null, contributes no rows. A picture smaller than the geometry leaves the remaining columns and rows as NO_DISPARITY_CODE. Samples above the last code are clamped to codes.last rather than indexing past the table. Road classes are written only for even rows, at RoadRowStart, matching how the histogram reads them. When a colour picture is requested, Fixed16Disparities rebuilds the doubles as sample times scale, zero-filled outside the picture, so CodeDisparities still has input. I am also pulling the per-value clamp out into LimitedDisparity so it can be reused. The file loader must reset run.fixed16Picture on each load. Otherwise a stale pointer from an earlier frame would steer a later frame into the wrong branch.

Other work follows from this. FileFrames needs the fixed16 buffer and ReadFixed16, and it must clear disparityValuesGiven and record fixed16Scale. DecodePng needs a format argument. Fixed16OnCodes and Fixed16CodesOf, including how they build the tables from the scale, still need a careful look to confirm they agree with RoadClassOf and the value path's grid binning.

The tests should pin down equivalence. The same 16-bit PNG run through the value path and the code path should give identical road classes, MaxY and grid results. Beyond that, samples above the last code should clamp, a picture smaller than the geometry should leave NO_DISPARITY_CODE in the remainder, byte order should come out right (a sample such as 0x0102 reads as 258), and frameCodes should switch correctly between a fixed-16 frame and a colour frame in one run.